When a recording was written digitally below full scale, for example at level 70, the level reported back can miss the written one by a percent or so, because it is estimated from the tone. It should come out exactly as written, so remastering reproduces the original.

Today level_percent rounds 100 × peak / full into a percentage, and facts.peak probably comes from the tone ring's windows. Those windows only approximate the sine's crest, so the result can be a percent off. The silence tracker already sees every sample through note(). So I'll have it also keep the largest sample magnitude at full scale 1, in a new peak field of silent_runs. Computing that largest magnitude needs two overloads: floats take fabs, shorts take abs of the int value and divide by 32768. Keeping it here is simpler than adding another pass. level_percent can then map that exact code back to a level. It tries only levels within three of the heard one, first matching the crest code exactly (floor for 16-bit, ceil for 8-bit) and then allowing a hair under it. If nothing matches, it falls back to the heard level.

One catch is ordering. In make_part, note_silence currently runs before make_sane on float input, so the peak would include samples that make_sane later changes. I'll move the call after it. The test should be a remaster case at --level=70 and 11025 Hz that pins the exact level.